The timed-event tests no longer match how the emulator schedules work. The queue has moved out of the CPU code into the core. Events are now named by kind, with a handler registered for each kind, instead of carrying a raw function pointer. The cycle count now lives with the scheduler rather than in the CPU state. The tests should keep checking the same behaviour against the new scheduler: time ordering under load, equal times, passed times, and one delivery per interpreter pass. They must also leave the machine's own handlers in place for the tests that run after them.

Today this test file includes cpu/events.h and passes Record<id> and LeaveIdleLoop straight to Events::ScheduleEvent and Events::CancelEvent as function pointers. It reads and sets time through cpu.Count, installs the UI with SetUserInterface, and wraps CpuTest::RunLoopUntilReport in EXPECT_TRUE. The scheduler now lives in core/scheduler.h. An entry is identified by an Events::Event value, and its handler comes from a per-kind table filled with Events::SetHandler. Count is Events::count. The other tests already compare EarliestEvent()->event with Events::Event::CompareInterrupt and PiInterrupt and set Events::count directly. None of the calls listed above still fit.

The tests need distinguishable handlers, and the scheduler only accepts kinds. So I borrow existing kinds. SpInterrupt, SiInterrupt, AiInterrupt, PiInterrupt and DpInterrupt become E0 to E4, each bound to its own Record<id>, and CompareInterrupt becomes kLeave, bound to LeaveIdleLoop. I could add test-only kinds to the enum, but that widens a machine-level type for the sake of a test. These kinds already exist and have nothing else to do during a unit test. The fixture's SetUp registers all six, so LeaveIdleLoop moves above the fixture, next to Record. Both now record Events::count instead of cpu.Count.

The handler table is global state, and that is the edge case that matters most. If I leave Record<0> installed for SpInterrupt, a later test that raises an SP interrupt would silently record into a vector instead of raising the line. TearDown therefore reinstalls the real handlers. MI::InstallEventHandlers probably covers the device lines, and Cop0::Install probably covers Compare. That is why core/interrupts.h and cpu/cop0.h are included. I still need to check that those two calls together restore every kind I overrode, and nothing else. Swapping out CompareInterrupt also means a Compare write during the loop test would reach LeaveIdleLoop. The program shouldn't do that, but it is worth keeping in mind.

The rest is mechanical. The header name changes, and test_support.h comes in so TestSupport::SetUi replaces SetUserInterface, matching the interrupt test fixture. In the heap test, the driver loop advances Events::count to nextEventTime before each DeliverNextEvent. In the passed-times test, Events::count is set to 50 before scheduling at 10 and 50. I call CpuTest::RunLoopUntilReport as a plain statement now. That probably means its result is no longer something to assert on here, so I should confirm the helper's new signature before relying on that.

The expected results stay as they are. The heap test still schedules 300 random times across two kinds, cancels 40 of one, expects 260 pending, and checks nextEventTime against the earliest entry at every step before ending at kNever. The passed-times test still expects a time of 10 to be raised to the current count, the third of three due events to stay due at 50, and ClearEvents to empty the queue. The loop test still expects the same delivered list, PC at 0x80001028, a final count of 6002, and Random at 47 minus 12. The MTC0 Count in the program now writes Events::count through Cop0::WriteRegister, so the late-delivery ordering should come out unchanged.

What these tests must pin down is that keying by kind loses nothing. Equal times still come out one per pass in scheduling order. Cancelling by kind from the middle of the heap keeps it a heap. Passed times are raised to the scheduler's count, and the idle loop still jumps to the next event. The fixture should also stop state leaking between tests, which the TearDown restore is there to ensure.